The progress-dialog helpers and the save dialogs are meant to live in the UI layer, but today they reach straight into the application's main frame, configuration and mode controller. That ties UI code to app code, so it cannot be built or tested on its own. The UI helpers should stop depending on the app layer, and the frame should keep its current behaviour: remembering a minimised progress dialog, and giving the save dialogs the product name and current mode.

Today the progress-dialog support includes the main frame header. It casts AfxGetMainWnd() to CDRMainFrame so that MinimiseWithMainWindow can store the dialog in m_hMinimizedDialog and ForgetMinimisedDialog can clear it. That is why the helper sits in app/ and cannot move to ui/. The support file now keeps an atomic function pointer, and RememberedDialog calls it to get an HWND*. Something on the app side has to register that pointer. The frame's constructor is the obvious place, because once the frame exists its slot is real. The callback still looks the frame up through AfxGetMainWnd() each time and returns null when the cast fails, so a progress dialog shown without this frame does nothing harmful. The save dialogs also need the product name and the current mode, and they get them the same way: free functions that call GetConfig() and GetModeController() and fall back to an empty name or mode 0 when either is missing.

I use plain function pointers in an anonymous namespace, not std::function or a virtual interface on the frame. The UI side only needs a lookup, and the frame should not have to hand out a this pointer that might outlive it. Every frame that is built registers the same functions again, which does no harm. Probably other includes of app/ProgressDialogSupport.h still need updating. A test should check that minimising a progress dialog still records its handle on the frame, and that forgetting it clears the handle only when it matches.